The Win32 back end lays out every window at the resolution the system reports when the window is created. Nothing in the contract checks what happens when a window moves to a screen of another resolution. A window that lands on a 144 dpi monitor should be laid out again there, with its client area keeping its size in twips and every control placed and sized as its description says. The Windows lane, which runs under Wine, needs a way to drive such a move so the contract can cover it.

Right now the Win32 probe answers dpi() straight from the runtime's single resolution, and it has no way to tell a window that it sits on another screen. The contract test for the new case asks the probe to change each form's resolution in turn, for all three forms, then checks that dpi() reports the new value, then runs the same as-described checks on that form. The base probe returns false, so toolkits that scale their own windows can skip the test. For Win32 I want the probe to act as the system does and deliver WM_DPICHANGED to the top-level window.

The message carries a suggested rectangle, so I have to build a believable one. I keep the window's current top-left from GetWindowRect. For the outer size I convert the description's clientWidth and clientHeight from twips to pixels at the new dpi. I then grow that by the window's own style and extended style with AdjustWindowRectEx, as createWindow does when it builds the frame. I could have put the size in directly or called SetWindowPos. Sending the real message instead exercises the runtime's own handler, and that handler is the thing under test.

After sending, I process pending messages so the relayout settles. Then I read the form's resolution back from the runtime's new per-form dpi(form) instead of trusting the number I passed, so a handler that ignores the message shows up as a failed assertion. The probe keeps that value in m_dpi, with 0 meaning no change yet and falling back to the runtime's dpi(). The test picks 144 when the probe runs at 96 and 96 otherwise, so the windows stay within the test's screen.